The uninstall command's output code is harder to read than it should be. Almost every message goes through the same wrapping: a fixed or translated text is turned into a temporary std::string and then into a C string just to be printed. There is also a "yes" flag in the confirmation switch that is set but never decides anything. I want this code to be simple and clear. Everything printed to the output and error streams must stay exactly the same in every case: nothing left to remove, answer "no", no way to ask, and the final report.

Right now runUninstall and askOnTerminal write almost every message with std::fputs. The listing and report are already std::string, so they only need c_str(). But pick(...) and removeQuestion(language) return something that is first wrapped in std::string(...) and then c_str(). I take that to mean they return a view type, probably std::string_view. So each translated message makes a heap copy only to gain a null terminator, and clang-format has spread these calls across four or five lines each. The long message in the AskWay::Nobody branch is the worst case: its text is hard to find inside the wrapping.

I plan to add one small helper in an anonymous namespace. It takes a FILE* and a std::string_view and writes the bytes with std::fwrite, using data() and size(). Since a std::string converts to a string_view, one helper covers both the std::string values and the results of pick. I'm not moving to iostreams, because every function here takes FILE* streams, probably so tests and callers can pass their own. I'm also not adding a separate overload for std::string, since the view already covers it. fwrite writes exactly size() bytes and does not need a terminator. Unlike fputs, it would not stop early at an embedded NUL, but none of these texts should contain one.

In the confirmation switch, the yes variable is assigned in every branch but Nobody but never read after the switch. AnsweredByOption just breaks out. Terminal and Window return early when the answer is negative. I can drop the variable and test the condition directly as !request.ask || !request.ask(listing). That keeps the old short-circuit: when there is no ask callback, the callback is not called and "Nothing was removed" is still printed. The fflush calls stay where they are. The std::fprintf for each failed removal keeps its format string and c_str() arguments, because a format call needs them. The return value of the write is ignored, just as fputs's was.

Edge cases: an empty view gives fwrite a count of zero, so nothing is written and nothing breaks. The texts themselves do not change: the French and English strings, the listing on err in the Nobody branch, and the question printed after the listing in askOnTerminal.

Tests should pin the exact bytes on both streams, captured with tmpfile or something similar, for each path. These are: an empty plan, which prints the "nothing left" line and returns kUninstallDone; a Terminal or Window request whose ask returns false; one with no ask callback set, both of which should print the "nothing removed" line and return kUninstallNotDone; the Nobody path, which writes the listing and then the hint to err; and askOnTerminal, which writes the listing followed by the question. Each of these should be checked in both languages.